The updater checks a file before it touches a device, but some bad files still get through that check. A file whose checksum trailer is in a format this version does not know, a file that holds no target record, and a file with an XSVF program the player would reject are only noticed late or not at all. Each of these should be refused before the device receives a single byte, with exit status 4. The line before the status line should say what is wrong and where, so the person running the update can act on it.

The command-line test for the read-through covers only two bad files today: one cut short and one with a flipped bit. For each it checks that the run exits with 4, that the last line of standard error is the right status message, and that the simulated device received no bytes. It never looks at the explanation line before the status. It also says nothing about the other ways a file can be unusable. From the engine's own read-through tests, a file whose first id is 00 is currently taken as "not wrong". An XSVF program with an illegal state is probably caught only while it is being played, after the device has already been contacted.

Refusing these in the read-through keeps everything in one place: every record and what follows the records is judged before any update begins. The other choice would be to let the worker find the problems as it goes, and by then the device has been touched. For the XSVF program, the read-through can run the commands through the interpreter's checks. That gives a message like "XSVF program: command #1 (XSTATE) at program offset 0: Illegal state specification", followed by the target and file offset. For a file without targets the message is "the file holds no target record: it updates nothing", at target 1, and its status is MsgBadRecord. An unknown trailer format gets its own wording, "its checksum trailer is of format 02, which this updater does not know", with MsgNotVerifiable as the status. That fits because the file is not proven damaged; it simply cannot be checked.

I widen the table in the ReadThrough CLI test to five cases. Each has the file, the start of the reason line and the expected status line. I check the reason as a prefix with rfind at position 0, because the file offsets and hash values at the end are details the engine tests already pin down. I assert there are at least two lines before I index the second-to-last one. For the unknown trailer, I change one data byte as well as the format byte. If the updater quietly fell back to the known format, or ignored the trailer, it would report damage or go ahead, so the expected message tells those cases apart. The bad XSVF file holds a good firmware record for target 1 and the bad program for target 3. That shows a good first target does not let the file through. The devsim still has to report zero bytes received for each case.

Building these files needs kTrailerSize and kTrailerMarker, and BuildFile with a trailer choice. That probably means including the engine's update file header here.

The test that names a port which cannot be opened currently uses the sample-like file without a checksum. Elsewhere, a file without a checksum now draws a "has no checksum: it cannot be verified." line on standard error. That extra line would probably get mixed into what this test expects, so I give it a small file with a checksum trailer. That keeps the test about the port alone.

Other things go with this work. The engine read-through now works on a private snapshot of the file instead of leaving a stream positioned for the worker, and the --list and --check commands refuse an unknown trailer format too. Those have their own tests. Here I only need the CLI to show the engine's detail line followed by the status line.